When a save is killed half-way, the file writer leaves its temporary file next to the target for good. These files are named after the target plus the process id and a counter, so they pile up, and a long target name can make the temporary name too long to create. Saves into a folder that can be written but not listed (a drop folder) are reported as failed even though the new file is already in place. I want no leftovers, short temporary names, old leftovers cleaned up without touching a live writer's file, and a save that is counted as successful once the rename succeeds.

Today `AtomicFileWriter::Open` builds the temporary name as `resolved_` plus ".tmp.", the pid and a global counter. It opens that name with `O_EXCL` and tries up to 100 times. If the process dies before `Commit` or `Discard`, nothing ever removes that file. The name also grows with the target's name, so a target near the name-length limit cannot get a temporary at all. After the rename, `Commit` still reports a failure if `close` fails or if the folder cannot be opened and fsynced. In a mode-0300 folder the open with `O_RDONLY` fails, so the caller hears "failed" while the new bytes already sit under the target's name.

My first choice is an unnamed file: `O_TMPFILE` in the target's folder, given a name only at commit by `linkat` through `/proc/self/fd`. A writer killed mid-write then leaves nothing behind. This needs /proc, so I check the proc path with `access`, and without it I close the file and fall back. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the kernel or file system has no unnamed files, so those fall back too. Any other error (EACCES, say) is returned as it is, so the existing write-in-place fallback for a locked folder still applies. Tests need to force the named path, so I add a switch that turns unnamed files off.

The fallback uses a short hidden name: ".velor-", ten random lowercase letters or digits, ".tmp". Its length no longer depends on the target. Each writer holds an `flock` on its file. Every `Open` sweeps the folder first and removes entries that match the pattern exactly, are regular files (lstat-style, never a link), belong to the effective uid, and can be locked without waiting. Those can only be leftovers of dead writers, or a file a new writer has not locked yet. A file of mode 0200 cannot be opened for reading, so on EACCES I retry write-only to take the lock. I compare dev and inode between the fstatat and the fstat, so I lock the file I examined. If the folder cannot be listed, the sweep just returns and the write goes on.

There are races both ways. A new writer creates its file and locks it, but a sweeper may get in between. So if the lock fails with `EWOULDBLOCK`, or the name no longer points at my descriptor, I drop that name and try another. `Discard` must now unlink before closing, so the lock is held until the name is gone. Unnamed files also take the lock, which costs nothing. The pid-and-counter scheme goes away entirely.

In `Commit`, once the rename succeeds, the write has succeeded. The bytes were already synced, so `close` can lose nothing and its result stops mattering. The folder flush becomes best effort. The `st_nlink > 1` in-place check moves after the sweep, so the sweep runs for in-place writes too. I also add a function that ignores SIGXFSZ, so a write past `ulimit -f` turns into EFBIG rather than a kill. The project-window test stops setting the signal itself, so the program's startup presumably has to call the new function; that call still needs a look.

Tests should cover these cases. A writer stopped mid-write in a child and then killed leaves no temporary in unnamed mode. In named mode its leftover is removed by the next write. A live stopped writer's temporary survives another writer's sweep. A target with a very long name still saves. A 0300 folder save is reported as saved. Listing the folder has to include hidden entries now. The EFBIG save test should check the message in both languages and that no stray file is left.